The shared blob reader catches every exception itself, reports it as "out of memory" and returns -1. Callers cannot tell a sink's own failure from an allocation failure or handle either one their own way. Exceptions should reach the caller, and the C-facing entry point should keep its current behaviour of logging and returning -1.

Right now `read_blobs` is a thin wrapper around `read_blobs_unguarded`. It uses catch(...), logs "out of memory for blob file" and returns -1. Because the catch is so broad, it also catches whatever the caller's `BlobSink` throws and labels it out of memory. That policy belongs to whoever crosses into C. I will fold the body back into `read_blobs` with no guard, so an exception propagates through the records loop. Records the sink already took before the throw stay where they are, as they do today.

The guard moves to `kovector2_read_from_trblob`, which is the boundary C code calls. It keeps the same message text, with its own name in place of `fname`, and still returns -1. Other callers of `koreader::read_blobs` still need a look, because any that face C need their own guard. A test should check two things. First, `read_blobs` lets a sink's exception escape. Second, `kovector2_read_from_trblob` returns -1 with the log line, and the earlier vectors are kept.